The main program links directly against qrencode and libxlsxwriter for the class-view share code and Excel export. Those libraries should live in separately loaded modules instead, so the program still starts and runs when a module is missing. The affected features should then fail gracefully: no QR code, the share refusing to start with an error, and the export reporting why it failed.

Today QrCodeImage calls QRcode_encodeString8bit itself, wraps the result in a unique_ptr with QRcode_free, and paints a Format_Mono image with a four-module quiet zone. That ties this file, and the executable, to qrencode. The class-view server is headed for a loadable module reached through ClassViewModule, and the QR painting should move in there with it. QrCodeImage then becomes a thin call: ask ClassViewModule(nullptr) for the module, return its QrCode(text), or return an empty QImage when the module is absent. I pass nullptr because the caller here only needs an image or nothing. Reporting why the module is missing belongs to Toggle in the share, which calls ClassViewModule(&missing) and shows the error. The qrencode and memory includes go, and TClassViewServerProxy.h comes in.

The same pattern applies to SaveTableAsXlsx through XlsxModule, which gains a why out-parameter. A test with the module missing should check three things: triggering AcClassView leaves the share not running, the action stays unchecked, and QrCodeImage returns a null image.